When someone opens a texts file where a settings file is expected, whether to load settings or to import codes, the program misjudges it. A texts file carries the same kind of header as a settings file, so it either gets a misleading refusal such as a wrong-device message or passes the checks and is read as settings. It should be recognised as a texts file and refused with its own message. A cut-short file that carries the texts file's extension should be refused the same way. Saving a settings file should keep refusing unsuitable outputs and reporting write errors as it does now.

Today readSettingsFile hands the bytes straight to parseSettingsFile. That reads the format word, device number and central version from the 12-byte header and then the description and settings area. checkForLoad and checkForCodeImport judge the file only on deviceNumber and centralVersion. The texts reader checks the same two header fields against kDeviceNumber and isCentralVersionCode, so a texts file probably has a header that can pass the settings checks. A short texts file would then be taken for settings, and any other mismatch shows up as WrongDevice, which tells the user nothing useful.

The clearest mark of a texts file is its length: the 12-byte header plus 168 text slots of layout::kTextSlotSize (7) bytes. I'll compute that as a constant. parseSettingsFile only sees bytes, so there I'll flag textsFile only when the size is exactly that. readSettingsFile knows the path, so it can go further. It also flags a file shorter than that size whose name ends in ".vej", compared case-insensitively, since that is probably the texts extension and such a file is a truncated texts file. Judging by size first means a renamed texts file is still caught. Using the extension only for short files keeps ordinary settings files out of it, assuming a real settings file is always longer than a texts file. I need to confirm that against kSettingsOffset plus kSettingsAreaBytes. Both check functions must test textsFile before anything else, so the new refusal wins over WrongDevice. That means adding a TextsFile value to SettingsFileCheck and CodeImportCheck. Every switch over them, plus the interface text and the CLI refusal wording, still needs a look.

The texts reader is getting the mirror check for a settings file opened as texts. Its write path and several others repeat the same outputRefusal-then-QSaveFile sequence, so I'll replace the copy in writeSettingsFile with the shared writeWholeFile helper. I have to check that the helper still refuses outputs through outputRefusal and reports failures with fileErrorText. Otherwise the save behaviour users see changes.

Tests should pin down several cases. A buffer of exactly the texts size parses with textsFile set, and one byte more or less does not. readSettingsFile flags a shorter file named ".vej" or ".VEJ" but not the same bytes under another name. A texts-sized file gets TextsFile from both checks even when its device number is wrong. A normal settings file still loads, and writing it still round-trips.